Today the main window can only open one picture at a time with the Open button, and nothing records how the pictures of a run relate to each other. Users who breed pictures want to open a whole litter at once, laid out in a grid beside the main window, and then close every picture they did not tick in one step. They also want a family tree of the run that they can browse, and they want to reopen an exact copy of any earlier picture from it. A new Pictures menu between Genes and Info should offer these commands.

Right now frmMain has the mutation-rate and name boxes, the Open button and the File, Genes and Info menus. btnOpen_Click checks the rate, shows ErrorMR if it is bad, and otherwise makes a clsObject, calls Init and registers it. Nothing keeps a record of the run. The main window also has no way to open several pictures, place them, or act on all of them together. That is why this needs new state and new menu commands, not only a wrapper around the button.

I plan to pull steps 2 to 5 of Open out into openPicture. It takes an init callback and an optional placement. btnOpen_Click passes Init, and ReopenCopy can pass something that loads a stored genetic code. A picture that fails is unloaded and never registered, and one that opens is recorded in m_history. OpenLitter checks the rate once, repeats openPicture count times, and stops at the first failure. It computes grid positions from pictureFrameSize, which probably needs frmObject::ClientSize plus the frame. m_litterSize starts at 9 and remembers the last number the user entered. The input dialog should be limited to the MinLitter..MaxLitter range. The family tree window is held in a QPointer so it becomes null when the window is destroyed. The destructor deletes it before the history goes away, and every ending path calls m_history.ending(). The picture windows need IsOpen, Place and SetEvents so I can hear about closes and saves. frmObject gains closed and saved signals and a closeEvent.

Tests should check the menu bar order File, Genes, Pictures, Info, and that the Pictures menu holds the two items, a separator, and Family Tree. They should also check that the bar stays one row at the laid-out width. For litters, they should check that the rate is checked once and that the run stops at the first failed Open. Failed pictures must stay out of both the registry and the history.